The listen-control test that checks a waiting connection reaches OnConnected polls with its own fixed sleep loop. It silently falls through on timeout and gives no clear message. It should wait the way the other tests do, bounded by the shared test deadline, and say plainly when the connection never arrived.

Right now the test connects a client and then polls control.accepted up to 2000 times, sleeping 1 ms each time. When the loop runs out it just continues: the reactor stops and the client closes, and the only thing that fails is EXPECT_EQ(1, accepted). That message says nothing about a timeout. The bound is also local to this loop, while other tests are being moved onto a shared WaitFor helper tied to the test deadline. I'll switch to WaitFor with a predicate on accepted > 0, which means including support/WaitFor.h.

I can't assert straight away. Stop, Join, RemoveIO and close have to run whatever the outcome, or a fatal failure would leave the reactor thread alive. So I'll keep the result in a bool and put ASSERT_TRUE(reached), with a message saying the connection never reached OnConnected, after the teardown. The existing EXPECT_EQ(1, …) stays as it is, so an extra accept still fails.